The terrain quad drawing calls take a loose run of arguments (a placed byte, an own-angle float and a map-pixels byte) that are easy to mix up or pass in the wrong order. They should follow the same typed placement and own-angle style that sprite and texture drawing now use, with output unchanged.

DrawTerrainQuad and DrawTerrainQuadFrom take placed, ownAngle and mapPixels as bare uint8_t and float values before tileIndex. RunGpwsAndDrawTerrain passes the same group through as the opaque a, b, c, d. Nothing stops a caller from swapping the two bytes or passing an angle where a flag belongs. The sprite and texture calls elsewhere are moving to QuadPlacement and OwnAngle from render/quads.h, so I will use those here too. I will include that header, replace the two bytes with a single QuadPlacement, and move the own angle to a trailing OwnAngle that defaults to empty. That way a call with no rotation of its own can leave it out, as DrawFixes does.

The parameter order changes, so every caller must be fixed. RunGpwsAndDrawTerrain gets named mapAngle, placement and own parameters and forwards them. Its callers still need a look. The part I am least sure of is the translation: each old placed/mapPixels pair in use must map to a QuadPlacement value that draws the same way. A test should pin that down, and also check that a default OwnAngle behaves like the old explicit zero angle.